In the summary tab, some text colors taken from the active color scheme are hard to read against the view's own background. With Breeze, inactive text and link text on white are faint. The summary's dimmed text, neutral highlights and links should always have enough contrast with the background, whatever the scheme. The summary view should also pass the same palette-contrast check the other views already pass.

Right now SummaryTab::rebuild hands m_page->setColors the raw scheme foregrounds for InactiveText, NeutralText and LinkText from a View-set KColorScheme. The scheme's author chose those shades, and some of them fail on the scheme's own NormalBackground. Link elements in the QTextDocument probably get their color from the palette and not from anything we set. So even where the page's link color is right, the rendered anchors can still be low-contrast. I can't assume every scheme is legible, so I take the NormalBackground color once and run each foreground through Massif::readableOn from colorcontrast.h. A small lambda keeps the three call sites short.

InactiveText and NeutralText go into setColors already adjusted. The LinkText entry given to setColors stays the raw scheme color. For links I instead set the document's default stylesheet to an anchor rule using the adjusted LinkText name, because that is what actually colors rendered anchors. This is set before the images and html are loaded each rebuild, so a palette change through changeEvent picks it up. Editing the colors at their source would break scheme fidelity, so I only adjust them when contrast fails. The test should add "summary" to the views that PaletteContrastTest::textReadable checks, so the summary's text must pass under each scheme.